Today, playing a sequence from the PC with the CLI sends every step whole, all twelve channels each time, even when a step only moves one or two servos. Users want play to be able to send only the channels a step actually changes. That cuts link traffic and matches how the panel can play. The first step, and each pass back through step 0, still need to go out whole so the servos start from a known state.

Right now CliSession::play() selects the start step, sends it itself with m_board->moves().burst() and calls stepPlayed(), then starts playback. The first step therefore never passes through playback. If I give playback a changed-only mode, the session's own burst would be invisible to it, and playback would not know the starting state to diff against. Instead I want playback to send the first step itself. So I select the line before `from` (wrapping to n - 1 at 0), start playback, hold the clock off, tick once so it moves on and sends the step whole, then re-enable the clock. I only re-enable it if we are still playing and m_lastStep is not already active, which covers a one-step or last-step start without --loop. The flag needs its option, its help text, ownership by play (so a flag like --changed-only with move is rejected), and a Request field.

For the test, I play four steps against the simulator. The first step should send all twelve channels at 100. The second should send only channel 0 at 150 and the third only channel 5 at 120. The fourth is identical and should send nothing. The JSON output should still count 4 steps played.